Some Jet queries translated to SQLite run much slower than they need to. The clearest case is a UNION part that crosses in a table it never reads. Today the translator turns the Jet text into SQL almost word for word, so SQLite repeats every row once for each row of that table, even though the UNION throws the duplicates away afterwards. The translator should produce SQL that SQLite runs faster while giving exactly the same rows in the same order. It should also be possible to switch this off, so the two translations can be compared.

Today the JetEmitter header's constructor takes only the catalog and the text. emitQuery hands every UNION part to emitCore with nothing but the outer scope and a withOrderBy flag, so emitCore cannot tell whether duplicates of its rows will survive. Without that, it has to emit the FROM list exactly as written. A part whose duplicates a UNION removes, though, can treat a source it never reads as an existence test: only whether that table has rows matters. SQLite can check that once, instead of repeating every row for each row of the table.

I give emitCore an unionDistinct argument. emitQuery fills it for each part from a separate rewrites module, through JetRewrites::unionRemovesDuplicates(query, k); a single-part query passes false. I keep the decision about which UNION applies to which part out of the emitter, because that belongs with the other rewrite rules. The constructor gains a rewrites bool, stored as rewrites_ and passed in from JetTranslator, so the rewrites can be switched off when comparing outputs. The rewrite module needs lower-casing and unwrapping parentheses, which are file-local helpers in the emitter source. I move them out of the anonymous namespace as jetLower and jetUnwrap and declare them next to jetSameExpr.

Edge cases: a table that has no rows must still give no rows, so the rewrite has to keep an existence check and not simply drop the table. A part under UNION ALL, or the part a UNION ALL follows, keeps its duplicates and must not be rewritten. Tests should run the same texts with rewrites on and off and require identical rows and order, including empty crossed tables and a mix of UNION and UNION ALL.